The two readers of a headless Codex child's output each carry their own copy of the line-reading loop. One reads the JSON event stream from stdout and the other collects stderr text. Both copies pull lines, stop at end of stream, and record a read error or non-UTF-8 line as the helper's failure. If one copy changes and the other doesn't, the two streams will start to behave differently. I want this logic to live in one place, with the observable behaviour unchanged: the same failure texts, events still applied and forwarded, and stderr still joined with newlines.

Right now `read_exec_events` and `collect_exec_stderr` each build a `platform::LineReader` over the pipe and loop on `reader.next()`. They stop on `kEnd`. On `kError`, or when `utf8::is_valid` rejects the text, they lock `helper->mutex` and set `helper->failure` to either the error's message or `kInvalidUtf8`. The events reader then `break`s out. The stderr collector `co_return`s at that point, so on failure it never writes `helper->text`. Apart from that, the two differ only in what they do with a good line. The events reader parses it as JSON, skips it if discarded, applies it to `progress` under its mutex, and sends it on `events`. The stderr collector appends it to a newline-joined string.

I'll pull the shared loop into a templated coroutine, `for_each_line`. It takes the pipe, a `HelperTask&` and a callback. It returns `true` at end of stream and `false` after recording a failure. I considered having it fill a vector and return that, but then the events reader could not apply and forward events as they arrive. A callback keeps that streaming. The boolean result keeps the stderr collector's early-return-on-failure without having to look at `helper.failure` afterwards. The events reader can ignore the result, because it did nothing after the loop anyway. Taking the helper by reference is fine since both callers hold a `shared_ptr` that outlives the awaited task.

Edge cases: the stderr collector now gathers lines into a vector and joins them with `"\n"` between entries. That keeps the old output: nothing leading or trailing, and an empty string when there are no lines. A `continue` for an unparseable JSON line becomes a `return` from the lambda, which has the same effect. The lambda captures by reference, which holds up because the awaited `for_each_line` finishes before the enclosing frame goes away. The failure assignment still happens under the helper's mutex, and the choice between the error message and `kInvalidUtf8` is the same. Nothing outside these two functions needs to change here. The surrounding work on run setup lives elsewhere.

Tests should pin several things down. Stderr made of several lines should come out joined by single newlines. A stderr stream with an invalid UTF-8 line should leave `text` unset and set `failure` to the invalid-UTF-8 message. In the stdout stream, non-JSON lines should be skipped while valid events are still applied and sent. A read error partway through either stream should set `failure` to the error's message and stop reading.